The benchmark's header comment says the per-value steps run "on the plain and on the wide path". That is vague and out of date now that the processor may offer AVX2 and AVX-512. The comment should name each path that is measured, so readers know which results to expect.

The header comment describes what the benchmark measures: a pipeline compared against FFTW's own FFTW_MEASURE transform, with goals of 1.5x at 32768 points and 2x at every length. It then covers the per-value steps alone, and finally the open window at 5200 kHz with 25 paints per second, where the goal is under 30 % of one core. The per-value sentence still speaks of "the plain and the wide path", as if there were exactly two. The benchmark probably now times one run per path the processor supports. I want the comment to say that plainly: each path this processor runs, listed as plain, AVX2 and AVX-512.

This change touches only the comment. The other lines, including the goals and figures, stay as they are. The new wording leaves the surrounding line longer than the rest, and I may rewrap it. I still need to check that the code measuring per-value steps really selects paths by what the processor supports, and that it skips AVX-512 on a processor without it. A test should confirm that the output has rows only for the paths that ran.